When a user names a file, the reader follows a symbolic link wherever it leads, even one that another user planted in a sticky, world-writable folder such as a shared temp folder. Such links should be refused with a clear message, the way the system refuses them where it protects them.

Today open_regular_file rejects an empty name and then opens the path with O_NONBLOCK, letting the kernel resolve any links on the way. It checks the kind of file it reaches, but never who owns a link it passed through or what folder that link sits in. So a link another user left in a sticky folder is followed silently. The kernel refuses such links only where its link protection is switched on. I want the reader to apply that rule itself, through the decision made in link_policy.h, rather than writing a second, ad hoc lstat walk here.

I only stop when follow_links fails and its message starts with "refusing". Other failures, such as a missing target or a loop, fall through to the open, which probably reports them in its usual words. I pass the refusal text on unchanged. The header comment needs a line saying links are followed only where link_policy.h allows it. Tests should check four cases: a link owned by another user in a sticky folder is refused with that message, a user's own link there still opens, a link in an ordinary folder opens, and an empty name still gives the empty-name error.